Table rows lose text when their cells do not match their columns. A row with more cells than columns keeps only the first columns and silently drops the rest, or drops the whole row with "Skipping an unmatched table row" when the extra cells have widths. A row with fewer cells than columns is dropped entirely. A row that ends without usable row information is discarded too. Nothing a document contains should vanish from the text output. These rows should still produce their words, as plain lines where a grid cannot be drawn, with long words kept whole.

Right now `tableRowText` counts the cells, caps the column count at `kMaxTableColumns`, and then handles a mismatch in one of two ways. With surplus cells it checks `columnWidths` beyond the columns. A non-zero entry reports the message and returns with nothing written. Otherwise it truncates `cellCount` to `columnCount`, so the extra cells are dropped without a word. With too few cells it reports and returns. In `processCharacter` a row-end mark without `rowEndSeen`, or with a null `state.row`, just renews the pending line, so that row's text is thrown away. The grid logic itself is fine. The problem is that every fallback ends in discarding text.

I'd rather not try to fit surplus cells into the grid. Their widths, when present, don't belong to any column the row describes. Inventing columns would make wide rows overflow, and it would treat a zero width and a non-zero one differently for no reason a reader could see. So the matched columns get laid out as they are now. Everything from `cells[columnCount].position` onward follows as plain lines, and no message is given because nothing is lost. A row with no columns at all falls out of the same rule: every cell is surplus, so every cell becomes a plain line. For too few cells there are not enough cells to fill the columns, so the grid is abandoned and the whole row goes out as plain lines. I keep the "Skipping an unmatched table row" message there, since the layout really is given up.

The plain-line path needs two small helpers. The first splits the text at cell ends and line feeds, and skips any piece without visible text, so that empty cells and blank lines don't leave blank output. The second writes one piece, wrapped at the paragraph width, `paragraphColumns` times `kColumnWidth`. It relies on `cutFullLine`, so a break only happens at a break point and a word longer than the line stays whole. The width check takes `target->xPosition` into account, so the first line carries the row's indentation. After the first `printLine` the indentation probably no longer applies, and the tests will confirm that.

The same helpers serve the case with no row information. The caller change is to move the end-of-row handling into one place. When `rowEndSeen` is set and a row exists, it calls `tableRowText`. Otherwise, meaning a row-end mark alone or a null row, it calls a new `tableRowLines` that writes the buffer as plain lines. After that it renews the line, advances to `nextRowInfo()` only when `rowEndSeen` is set, and clears the flags as before. `tableRowLines` has to be declared where the call site can reach it.

Edge cases to pin down:
- Surplus cells with line feeds inside them give one line per part.
- Empty surplus cells write nothing.
- A row of only cell ends with too few cells writes nothing but still reports the message.
- Empty input writes nothing.

In the unit tests, the two old tests become one table of cases:
- a surplus cell without a width
- surplus cells with widths
- surplus cells with line feeds and empty cells
- a row with no columns
- fewer cells than columns
- an empty row with too few cells

Each case checks both the text and the messages.

A separate test for `tableRowLines` covers:
- cells and line feeds ending lines
- blank cells and lines writing nothing
- a run of twenty five-letter words wrapping at the last blank before the width, which gives twelve words at no indentation and eleven at an `xPosition` of ten columns' worth
- a hundred-character word staying whole
- empty input

The whole-document tests in the conversion suite should also gain rows like these in both Word 97 and Word 6 form. That is why I'm factoring `tableDocument` into `positionsIn`, `rowText` and `documentOf`, so new cases can be built, including fast-saved ones with pieces.